A tester wants to fault the simulated adapter while the window is using it, then clear the faults and carry on, from a panel beside the main window. Today faults can only be set before a run. "Clear" also leaves weak eFuse bits and an absent driver behind. A panel also needs to show the driver's state.

Today the adapter's header exposes setters for the driver's presence and its three-byte version answer but no getters. A panel that displays the adapter's state can't read them back. I'll add const readers, driver_present() and driver_answer(), taking the same mutex as the setters since the panel runs beside the programming thread. ClearFaults currently resets the failure counters, the stuck busy bit and stuck cells, but it doesn't reset weak fuse bits. So after clearing, a weak-efuse fault still spoils eFuse writes. I'll clear weak_bits_ there too, and document exactly what ClearFaults takes away. The plug, the driver and the busy polls stay as they were.

Because ClearFaults leaves the driver alone, the "clear" command in the sim setup code has to restore set_driver_present(true) itself. Tests should run each fault kind, check that it breaks an EEPROM-then-eFuse write/read-back, and check that "clear" restores it with the adapter still plugged. Bad fault words should arm nothing.